The AVX2 rasterizer inner loops rebuild their constant all-equal vectors, such as masks, small integers and 64.0f, from integer registers each time they are needed. That costs instructions on hot paths. Those constants should come from memory as cheap operands instead, without changing results.

Today the AVX2 code builds every equal-lane constant with _mm256_set1_epi32 or _mm256_set1_ps. Examples are 157, 3 << 16 and the scale bias in EvaluateEight, and the u and v masks in TexelsAndDepths. As the header comment I plan to write says, where such a vector is needed again the compiler rebuilds it from an integer register in three instructions rather than taking it as a memory operand. I want a per-value vector kept in writable memory, so the compiler cannot fold it back into an immediate build. It should be aligned to 32 so an aligned 256-bit load works. It should be an inline variable template, so each value has one definition across translation units. I also want a small AVX2-only loader, avx2::Splat<V>(). This needs cstdint in the header, and immintrin.h inside the AVX2 guard.

Floats go through their bit patterns, so 64.0f becomes 0x42800000 cast to ps. Mask expressions that depend on L have to be constant expressions to work as template arguments. The callers in the evaluation and span code switch over, and SpanPoints can use Splat<1> and Splat<2> as permute indices. The tests should pin down that the AVX2 and SSE2 paths, with RasterUseAvx2 off, still give identical pixels, since the values must stay bit for bit the same.